The resource loader's source files each carry a private copy of the little-endian 32-bit word reader: one in the file that loads and validates the image, one in the file that reads string tables and members. The two copies even take different parameter types. Every relocation check, hash check and member count depends on this read, so two copies can drift apart, and a fix to one would miss the other. There should be a single word reader that the resources class owns and that both files call. Behaviour must stay exactly the same.

Right now the loader file has an anonymous-namespace readWord that takes a const unsigned char* and memcpys four bytes into a uint32_t. The accessor file has its own readWord taking const void* with the same body. In the loader it reads the relocation count at the front of the raf list and each relocation offset. It also reads the word at each listed offset to check the target is inside the image, the string count in the table, and each hash to compare with gStringHash and check strict ascending order. resolve, resolveResource and resolveArray use it for the target word and the element counts. In the other file it serves compareHash, SStringTable::getCount and getHash, and SResource::getMemberCount.

The problem is the duplication. The header of the resources class already states the contract: every reference read goes through SResources::resolve. It makes sense for the primitive that decodes a stored word to sit beside resolve, so there is one definition of how a word is read from the image. I'm adding a public static inline readWord(const void*) to SResources in the header, with a comment that it returns the little-endian 32-bit word at p, at any alignment. The header already includes <cstring>, so memcpy is available there. While I'm in that header, I'll tidy the include order so Assert.h sits with the other project includes.

Why not a free function in a shared utility header? The other files changing alongside this one are moving their wrapping arithmetic into a shared fxa header. A word reader for the image is different: it belongs to the resources abstraction, and every caller already knows SResources. So a static member fits best. A non-static member would wrongly suggest it depends on the loaded image. It doesn't, and SStringTable and SResource call it on their own this pointer.

Taking const void* covers both old signatures. The loader's unsigned char* calls convert implicitly, and the accessor's this-pointer calls already relied on void*. Inside member functions of SResources an unqualified readWord would now resolve to the static member. I'll still write SResources::readWord everywhere so the loader and the accessor file read the same and nothing can pick up a stray free function. Then I delete both local copies. The memcpy keeps the any-alignment behaviour. That matters because relocation offsets are only checked to lie in range and not listed twice, not that they are aligned, and the raf list itself has no alignment guarantee. Byte order stays host order, as before. The comment says little-endian, which holds on the targets this runs on, but nothing in the code swaps bytes.

I still need to grep the rest of the project for other local readWord helpers, or for callers that relied on the file-local ones. If one of the old anonymous-namespace copies survived in a file that now also sees the member, calls could become ambiguous or quietly bind to the wrong one.

For tests, behaviour should be identical. Existing loadImage tests should still pass: a count that doesn't fit the list is refused, an offset outside the image or listed twice is refused, a target outside the image is refused, and hashes out of order or not matching their name are refused. I'd add a direct test that readWord reads an unaligned word, for example at offset 1 of a byte buffer, and gives the same value as memcpy. I'd also add a check that getCount and getMemberCount still return the leading word of a loaded table and resource.